In this companion test, the ring-header snapshot `before` is unused in some build configurations. That raises an unused-variable warning, which can fail builds that treat warnings as errors. The test should build cleanly in every configuration and check exactly what it checks now.

The test takes `before` with snapshot_ring_header(header) just before it runs the companion's play command against a ring that a live producer holds. The lines right after that only look at the exit code and the holder message. Just above sits an #endif, so the later comparison against `before` probably happens only under one preprocessor branch. In the other branch the variable is never read, and the compiler warns. I am also moving serve-mode's state writing and checking into shared helpers in another file, and a rebuild is probably what brought this warning up again. I still need to confirm where `before` is read.

I could move the snapshot into the conditional block, but it has to be taken before the live run, and splitting it around the call makes the test harder to follow. A void cast would also work, but it is noisier than the attribute. Marking it [[maybe_unused]] keeps the snapshot in place and taken in every build, which costs nothing. No new test is needed. The existing test should compile without warnings and pass in both configurations.